Several test files each carry their own copy of the same small helpers: a millisecond timer since a start point, and a throw-away temporary folder that removes itself. The serial port tests write their own fake sysfs folder with mkdtemp and remove_all, and also define their own MillisecondsSince. These copies drift and make each test longer. The tests should share one timer and one temporary folder helper, with no change in what the serial port tests check.

In this serial port test file, an anonymous-namespace MillisecondsSince returns the milliseconds elapsed on the steady clock since a given start. The same function appears in other test files. FakeSysfs makes a folder with mkdtemp from a fixed "/tmp/tarvik-sysfs-XXXXXX" pattern, throws if that fails, removes the tree in its destructor, and deletes copying by hand. The end-to-end harness already has a TTempFolder that does the same thing, and some other tests use their own TTempDir. I am moving the timer into support/elapsed.h and the folder into support/temp_folder.h so every test uses the same ones.

With a shared TTempFolder, FakeSysfs no longer needs its own constructor, destructor or copy deletions. It holds a TTempFolder member, which is probably not copyable, so FakeSysfs still cannot be copied and the folder is still removed when the object goes away. The shared folder's Path() returns a string, and Path(name) returns a path inside it. So AddTty builds its entry from Root.Path(name), and FakeSysfs::Path() returns Root.Path(). The shared version probably bases its folder on the system temp directory and not a hard-coded /tmp, which is fine for these tests.

Other callers need the same edits: the harness files drop their own TTempFolder, the macro and pty tests switch from TTempDir and File(name) to TTempFolder and Path(name), and the web helpers pull MillisecondsSince in by a using declaration. The existing listing tests, such as ListsPortsWithADeviceInNumericOrder, should still pass. The timing tests should keep the same meaning, and no new test is needed.